When the service configuration path cannot be formed, every program prints the "no system directory" line, even when the directory exists but is too long for the program's buffer. The printed line should give the actual reason, the same way in every program, so users are not misled.

ServiceConfigPath returns false for two different reasons: the system directory is unavailable, or the path does not fit in |buffer| (which is then left empty). Each caller (the wizard test run, RegisterService and UnregisterService) answers any false with a puts of kNoSystemDirectory. The bool cannot tell the two causes apart, so a too-long directory is reported as a missing one. I could return an enum and make each caller choose the line, but the callers only want to say why and stop. So I will add a single ServiceConfigPathOrSay that forms the path and, on failure, prints either kNoSystemDirectory or a line saying the directory is too long for |size|. Each caller then drops its puts; RegisterService and UnregisterService shrink to one line and return 0.

Once the message is printed in one place, kNoSystemDirectory no longer needs to be declared in this header. It probably becomes local to the implementation, but I still need to check that no other code uses it. The callers pass different size/capacity pairs (kBufferSize with kSystemDirCapacity, sizeof path with sizeof path - 1), and the check for "too long" must depend on |size| exactly as ServiceConfigPath does. Tests should cover three cases. With no directory, only the kNoSystemDirectory line is printed. With a directory that is too long, the too-long line is printed and the buffer is empty. On success, nothing is printed.